The generated-enrolment tests check that held-out impressions match and that other fingers do not, but two properties of the finished template go unchecked. Nothing confirms that a completed enrolment template survives packing to bytes and unpacking with identical scores. Nothing confirms that learning from a matching probe behaves when memory runs out partway through: it should report the failure or succeed, never crash or leak, and leave a template that still scores the probe. I want both covered so that regressions in the feature codec or in learning's error paths show up in the test suite.

Right now each generated enrolment is checked only for matching accuracy and for learning that never lowers a matching probe's score. The template gets built, probes are scored against it, learning from a matching probe is tried, and that is the end of it. The codec path, g3_compress_enroll_feature followed by g3_decompress_enroll_feature, never runs on a template produced by a real enrolment. A field that fails to round-trip would therefore go unnoticed until a module stored and reloaded a template. For the first test I enrol finger 1, pack it, unpack it into a fresh g3_alloc_enroll_feature(G3_MAX_SUB_FEATURES), and require that impression 43 scores exactly the same against both. Comparing scores is more useful than comparing bytes, because equal scores show that everything the matcher reads came back. I free the packed buffer with KSFree before asserting on rc, so a failed decode does not leak it. The file also needs the g3_feature_codec.h include.

For learning I want fault injection with KSAllocFailAfter. Each pass clones the template, matches probe 42 against the clone to fill a match detail list, arms the failure after n allocations, calls g3_learning, and then disarms with -1 straight away. That way the scoring and cleanup that follow are never hit by injected failures. The result has to be 0 or -1000. Every clone must still give the probe a positive score, whether learning succeeded or not. Running the list under a sanitizer would then catch leaks on each error path.

I grow n by 1 + n/8 instead of stepping by one. Steps of one near the low end reach the early allocations, and the growth keeps the loop short once n is large. A cap of 100000 stops the loop if learning never completes. The loop stops at the first success with n > 0, and the final expectation requires that such a success happened. Without that, a learning routine that always returned -1000 would pass the test without ever exercising the success path.